The background worker that encodes pages lowers its own scheduling priority when it starts. When the user interface has to wait for that worker, for example for pending pages to be flushed, it can be held up behind other busy work. The priority trick also relies on Linux-only behaviour. The worker should run at ordinary priority on every platform.

Right now PageStore::Private::run calls setpriority on gettid() with kWorkerNice before it takes the mutex. The idea is that coding pages is background work and the screen should win when both want the processor. That only holds if nobody is waiting on the worker. The store does have flushes and a cap on pending bytes, so the interface thread probably does block on the worker at times. In that case a niced worker only slows down whoever is waiting for it. The call also depends on a thread's nice value being its own, which the comment itself limits to Linux. Elsewhere it may fail to build, or it may renice the whole process.

I could wrap the call in a Linux guard or pick a smaller nice value. Either way the worker would still be deprioritised exactly when the interface is waiting on it. So I am dropping the call, the kWorkerNice constant and the sys/resource.h include. I still need to check the rest of the project for anything that assumes the worker is niced. A test should confirm that the worker thread's priority matches its parent's, and that flushing still finishes under load.